The startup recovery test does not start the app the way the program really starts. It calls the window helper with a "don't settle" switch, but that helper still shows the window and waits for it to be exposed before the design is requested. Qt probably processes events during that wait, so the recovery can finish before the canvas is asked for, and the test may pass without proving anything. I want the test to create the window and request the design straight away, so it really checks that recovery finishes before any canvas opens. The surrounding tests could also be easier to read.

Today `startApp(bool settleFirst = true)` turns off the background video, builds an `AppWindow`, resizes it to 420 by 740, shows it and expects `QTest::qWaitForWindowExposed` with `EXPECT_TRUE`. Only then does it optionally call `settle()`. `RecoveryFinishesBeforeAnyCanvasOpens` is the only caller that passes `false`. It then calls `openCanvas` and expects `canvas()` to still be null "waits for the recovery". The problem is that the exposure wait runs the event loop. Queued recovery work started when the window was built can therefore complete during that wait. If that happens, the null check proves nothing, or it depends on timing in ways that differ between machines and platforms.

The real start is simpler: the window is made, and the design is requested at once, before anything has had a chance to run. So in that test I build the `AppWindow` directly, with the background video disabled as the helper does. I call `openCanvas(byName ? id : QString())` on it immediately and check the canvas is still null. Only after that do I `show()` and `settle()`, then assert the canvas exists and that the saved design's layers are now "recovered" and "work". I add a short comment saying this mirrors the program's start.

I considered keeping the flag and moving the show into the helper behind it. But that would make `startApp` a helper with two different orderings, and only one test needs the unusual one. Writing those few lines in the test keeps the intent visible there. Once nothing passes `false`, the `settleFirst` parameter has no purpose. `startApp()` then always settles, which is what every other caller already relied on through the default.

Some edge cases need care. The directly built window is not resized to 420 by 740. The recovery test only looks at whether a canvas exists and at the layer names on disk, so that should not matter, but I should confirm `openCanvas` behaves on a hidden window. It probably does, since the program itself requests the design before its window appears. Both variants of the test still apply: by id, and with an empty id that falls back to the autosave name stored under `kAutosaveNameKey`. The saved design's layer-file timestamp is still pushed 600 seconds into the past so the backup counts as newer. I'll name that value `earlier` rather than inline it.

While I'm in this file I'll tidy a few things without changing behaviour. In the guide test, I'll hoist the centred card's quad into its own local before mapping its centre. In the kept-aside test, I'll build the expected path with `QDir::filePath` on a `drawings` dir. That gives the same result as joining the directory, a slash and the entry name, and avoids a line that wraps awkwardly. I'll put braces around the single `ASSERT_TRUE` and `EXPECT_EQ` bodies of the `if` statements in the crash test, because those macros expand to their own if/else. I'll also rewrap the long `first.start` and `isComplete` lines to stay within the line length.

The recovery test should pin down the ordering: no canvas right after `openCanvas` on an unshown, unsettled window, then a canvas and the recovered layer list once events have run. That way a future change that lets the canvas open before recovery fails reliably, rather than only when timing happens to expose it.